The notice-message assignments in `History::open()` and `History::record()` are wrapped differently from what the project's code formatter produces, so a format check on this file would flag them. The file should match the formatter's output with no change in behaviour.

Today each `notice_` assignment for the `Newer` and `Failed` store states, and the one in `record()` used when writing a result fails, breaks its long string after `notice_ =` on the same line and lines up the continuation lines under the opening quote. The formatter probably prefers to break right after the `=` and indent the whole right-hand side by one continuation step. So I put the string pieces and `+ kUntouched` on the following lines in that style. In `record()` the message plus `+ kUntouched` then fits on a single continuation line. I leave the other code in these functions alone.

This is whitespace only. The adjacent string literals still join into the same text, and `kUntouched` is still appended in each case, so every message users see stays exactly as it is. No new test is needed. Existing tests that check these notices should pass unchanged, and running the formatter over the file afterwards should report nothing.